The saver's window placement reads the "display in background" setting with a hand-typed section, key and default, as other readers of the advanced settings do. A typo or a differing default could slip in unnoticed. Placement should take the name and default from the one shared definition.

Today SetSaverZOrder calls registry.GetSettingInt("Advanced", "Adv_DispBackG", 0) and treats the setting as on only when it equals 1. Then it puts the window at the bottom or topmost, when the platform asks for that. The section name, key and default are literals here, and the same key is spelled out again in the saver form and other readers. Nothing ties them to the advanced-values table, so they can drift apart. I will read through ReadAdvancedInt with settings::advanced::kDispBackG. The key is then checked at compile time, and the default comes from the table row. That means including the whole-settings header. I need to confirm that the row's default is "0" so the unset case is unchanged.

The saver form reads the same key as a switch (text equal to "1"). Changing this function to ReadAdvancedSwitch is tempting. But it could change the result for stored text that parses to 1 but is not exactly "1", so I keep the integer read and the == 1 test. Whether the two readers should agree is a separate question.

A test should pin down three cases. With no stored value the window goes Topmost. With "1" it goes Bottom. With another number, such as 2, it stays Topmost.